Searching a single image is only reachable through the whole batch program: the step loop, the stall check and the progress images are tied to the batch driver. Tests and the fuzzer want to search one image directly, without dragging in batch run handling.

Right now BatchRun holds the per-image search. It has a public static runSteps that steps the ClusterGA engine. It checks solutions, stops when the engine says stop, when the budget is exceeded, or after more than STALLED_STEPS steps that cost no evaluations and add no solutions. It also writes step images when progress is on. The seed IMAGE_SEED lives in BatchRun's anonymous namespace, and searchImage builds the engine in a scope of its own so the engine and its grids are gone before the result image is built. This test, the detection test and the fuzzer all call BatchRun::runSteps, which means they include the batch driver just for this loop.

I'm moving the loop, writeStepImage, the stall constant and the seed into a driver-level ImageSearch component. It gets a run entry point that builds the engine and returns the solutions. searchImage moves those solutions out, and the engine probably still dies before the output image. I'd rather not just make more of BatchRun public, because the search has nothing to do with batch reporting. contextForImage reads the seed from ImageSearch::IMAGE_SEED. Every caller except searchImage switches to ImageSearch::runSteps. This test keeps pinning the stalled-search message and that the step count stays under 10.